The demuxer's output pins, the DVD subpicture pin and the source-seeking base each implement the media-time half of IMediaSeeking by hand. That half covers the format queries, the identity time conversion and the zero preroll, and all three copies say the same thing. Three copies are three places to get wrong and three places to fix. I want that behaviour written once, in the shared DirectShow base code, and inherited by every object that seeks only in media time. No caller should see any difference: the same formats accepted, the same results returned, null formats still treated as media time.

Today CDemuxOutputPin derives directly from IMediaSeeking. It implements every method itself. IsFormatSupported and IsUsingTimeFormat return S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE for anything else. QueryPreferredFormat and GetTimeFormat report media time. ConvertTimeFormat treats a null format as media time, refuses any other format with E_INVALIDARG, and otherwise copies Source to the target. GetPreroll returns zero. CSubpicOutputPin and CSourceSeeking carry the same bodies. None of it depends on filter state.

I'll put a small class in the base seeking header that derives from IMediaSeeking and implements just these six methods. CSourceSeeking, CDemuxOutputPin and CSubpicOutputPin then derive from it and drop their own copies. I could make the pins inherit CSourceSeeking instead, but that brings in CUnknown, its own position state and its lock. The pins seek the whole filter through the filter's seekLock_ and state, so that doesn't fit. A mixin that owns no state and no IUnknown is the smallest shared piece. The capabilities, SetTimeFormat, positions, duration and rate stay in each class, because each one answers them from its own state.

The edge cases are mostly about keeping results identical. GetTimeFormat used to forward to QueryPreferredFormat, and the shared version must still fail with E_POINTER on a null pointer. Null formats in ConvertTimeFormat must still count as media time. The demuxer header needs the base seeking header included. I'll also check that nothing else calls the removed pin methods explicitly by their qualified names. A test should call each of the six methods through the pins' IMediaSeeking: media time, another format such as TIME_FORMAT_FRAME, null pointers, and null format arguments to ConvertTimeFormat. It should pin down S_OK, S_FALSE, E_INVALIDARG, E_POINTER, the unchanged value and the zero preroll.